When a state is picked in the options window, the background job reports that it is done by posting a callback straight at the application object from the job thread. That bypasses the project's usual path for handing work from job threads to the GUI thread. The done-signal should travel the same way other job-to-GUI messages do, be cleaned up on every path, and still end the wait correctly.

Right now switchAndWait disables the window, starts a job that calls switchState and awaitStateSwitches, and spins a local QEventLoop. The job's final step calls QMetaObject::invokeMethod on qApp with a queued lambda that quits the loop if waiter->loop is still set. The shared Waiter already handles the loop ending early, because it is cleared on the GUI thread after exec returns. The weak point is the delivery itself: it aims at qApp directly instead of going through the GUI hand-off object the project already provides, so this one path does not share whatever lifetime rules that object enforces.

I'll create a GuiHandOff parented to qApp just for this call, capture it in the job, and have the job post the quit callback through it. The callback calls deleteLater on the hand-off once it has run on the GUI thread, so the object lives exactly as long as its single message. If jobThreads.start returns false, nothing will ever post, so I call deleteLater there instead. The Waiter check stays as it is. I still need to confirm that posting to a hand-off parented to qApp behaves well when the app is shutting down. Tests should cover three things: a normal switch quits the loop and re-enables the window, a failed start does not leak the hand-off, and a late callback after the loop has ended does nothing harmful.